The table maintenance routines (verify/repair, optimize, upgrade) report progress and log lines only through the cursor's own handlers. The table component therefore overwrites those handlers with adapters before each call. This couples the storage routines to the cursor's callback state. It also means any other caller has to rewire the cursor just to hear what a routine is doing. The wanted outcome is that each routine takes its progress and log destination as part of its options, and cursor state is left alone. The component's events should still fire as before, including handlers assigned mid-run.

Today TDataCursor::OptimizeTable is a member that copies callbacks_ at the start, so the final 100 can be reported after the cursor closes. The component installs its adapters with SetProgressHandler and SetLogHandler, then calls through CallVerifyRepair, passing progress_assigned and log_assigned booleans that it derives from its events. The verify-repair header also exports VerifyBlobChainOf, and the cursor has a matching member VerifyBlobChain. Progress and log thus travel through shared mutable cursor state rather than through the call that wants them.

I'm turning the work into free routines, RunVerifyRepair, RunOptimize and RunUpgrade, each taking its sink in its options. RunOptimize reaches the cursor's table, directory and session through accessors instead of members. The component builds a sink from lambdas that read the event at report time, so a handler assigned during the run is still heard. I keep the cursor members VerifyRepair, UpgradeTableFiles and OptimizeTable as thin calls that run the routines with the cursor's handlers as the sink. For that they need a Callbacks() accessor, and OptimizeTable's comment must say the percent handler is used only when progress_assigned. I drop VerifyBlobChain and VerifyBlobChainOf, since nothing should keep the chain check tied to the cursor's log handler. Any remaining callers of those two still need a check.

Tests should pin three things. A run with an empty sink must not touch the cursor's handlers. Optimize must still report its final 100 after the files are in place. An event handler assigned partway through a repair must receive the later progress.